Two of the scan benchmarks each carry their own copy of the same helpers: building the tree of top and sub folders, timing find(1) over it, and timing the walk up to the moment the first file is asked for its icons. The copies have already drifted. The walk benchmark reads its end time even when no file was ever asked for icons, so that reading comes from a value that was never set. I want one shared definition of each helper that both benchmarks use. The walk timing should be sound in every case, and any later fix should land in one place.

Right now this walk benchmark defines three helpers of its own. MakeTree creates root/topT and root/topT/subS and calls MakeFiles on each folder as it is made. FindSeconds shells out to find with -type f and returns the elapsed time. Walk sets up a ScanEngine with subfolders on and the "*" filter, then installs a ScanHooks whose icon callback records the time on the first call. It serves the event loop until the scan stops and returns that interval. The other scan benchmark has nearly the same MakeTree loop, differing only in the fill call, a FindSeconds that differs only in returning Since(start), and the same hook-based walk timing. Both also already include the shared header that holds CountingView, ScratchDir and ServeScan.

The copies are not quite equal. The other benchmark initialises walkEnd and falls back to the current time when no file was asked for icons. This one never sets walkEnd when no file is asked for icons, leaving it at the clock's epoch, and always subtracts start from it, so an empty tree or a filter that matches nothing gives a meaningless number. I move the timing into the shared header as WalkSeconds(ScanEngine&, root). It takes the configured engine, so each caller keeps its own filter and sub-folder settings and gets the initialised end time with the fallback. MakeTree becomes a template over a fill callable. That lets this file pass MakeFiles directly, and the other benchmark can pass a lambda that captures its samples and random engine. FindSeconds moves over unchanged.

In this file Walk shrinks to the engine setup plus a call to WalkSeconds, and main passes TopFolders, SubFolders and MakeFiles to MakeTree. The atomic and cstdlib includes are no longer needed here, since the shared header now pulls in atomic, cstdio and cstdlib itself. These calls are unqualified while the other file writes bench::. I still need to check that this file reaches the bench namespace, probably through a using directive. I should also check that the QCoreApplication include is still needed here.

There is nothing to unit-test. The check is that both benchmarks still build and print sensible figures. A run over an empty or fully filtered tree should report the full scan time rather than garbage.